A press on the palette strip in a view window only unchecks the zoom button. The view's mouse state is left as it was, so the button and the state can stop agreeing. A press while zooming should switch the view to painting with the chosen colours. A press while painting should leave the stroke in progress running. A colour pattern must never end up with the design view selected, even if asked for it. How a pattern change redraws the window (which pixels are stale and which get repainted) lives inside the window class, so none of it can be tested.

Today the strip's Pressed signal in the window runs a lambda that calls `buZoom->setChecked(false)` and does nothing else. The mouse state's chosen state is never told about it. After a press while zooming, the button looks like painting is on, but the `OViewMouse` still holds an `OZoomState`. The next press on the grid then zooms instead of painting. The fix belongs in `OViewMouse`: a `StripPressed(colours)` method that chooses a fresh `OPaintState` only when the chosen state is an `OZoomState`. If it is already painting, it leaves everything alone, so a stroke in progress keeps its state and its drag. The window then sets the zoom button from `ChosenState().Name()` under a `QSignalBlocker`, so the button toggle does not feed back into the state, and refreshes the cursor.

Choosing the view has a similar problem. `RefreshGrids` works out whether the design view is allowed, forces the machine radio button when it is not, and writes `MouseState.View` directly. Any other code that writes `View` can bypass the `OffersDesignView` check. I'll add a `ShowView(wanted)` method that shows the design view only where the pattern offers it and returns the view actually shown. `RefreshGrids` then checks the machine button when the answer differs from what the radio asked for. The tests also stop assigning `View` and go through `ShowView`.

The `Changed` handler does real work inline. For a Pixels change on this picture it maps the area to screen, widens it by a pixel on each side to mark it stale, and repaints only when the changed image is the one being shown. Cells, Modified and History changes do nothing, and every other kind redraws everything. I'll lift that decision into a free function, `RedrawFor(change, picture, view, geometry)`, which returns a `TRedraw`: its kind, which image, the area, the stale rect and the repaint rect. A pure function is easier to test than pulling Qt into the test. Splitting it from the Qt side also keeps the window's own parts in the window: the `Drawn.Stale` region with its rectangle-count cap, the invalidation of `Reduced` rows, and the `Painting` guard. The stale rect keeps the same one-pixel margin as before, now stored as edges instead of a width and height. Stale stays empty when the area maps off screen, and Repaint stays empty when the other image is the one shown.

There are edge cases to cover. A Pixels change for another picture must return Nothing. A change to the design image while the machine view is shown marks pixels stale but repaints nothing. An area outside the grid, such as columns 50 to 55 in an 80-wide box at zoom 1, leaves both rects empty, yet the area must still come back so the reduced rows get invalidated.

For tests, the event table gains an S token that calls `StripPressed`. One row starts in zoom, presses the strip, then strokes, and should end in Paint having painted two cells. Another starts a stroke in paint, presses the strip mid-stroke, then moves, and should still be in the Stroke drag with the stroke still open. A table test of `RedrawFor` pins each change kind against the screen rects at zoom 1: for example, area 3 0 4 1 should give stale 2 57 6 61 and repaint 3 58 5 60.

Finally, `ShowView(Design)` should return Design for a normal pattern. After `PatternMode` is set to `pmColours` it should return Machine and leave `View` set to Machine.